Decoding CP932 text currently goes wrong for a few single bytes. 0x1A, 0x1C and 0x7F come back as one another instead of as themselves, and undecodable bytes become Ctrl-Z (U+001A). A stray byte in a file can then be written back, or sent in a command, as a real 0x1A. Decoding should keep every byte below 0x80 as itself and show undecodable input as the replacement character.

Right now FromCp932 builds a QStringDecoder for kCodec and returns its output as is. That codec follows IBM's table, so 0x1A, 0x1C and 0x7F get swapped among themselves, and anything it cannot decode comes out as U+001A. In a decoded string there is then no way to tell a genuine control byte from garbage. On the next save through ToCp932, or when the text goes into a command, that U+001A probably becomes a real 0x1A byte. I can't simply swap the three code points back after decoding, because U+001A also carries the meaning "undecodable". None of those three bytes can be the trail byte of a double-byte character, so I can split the input at them, decode each run between them separately, and put the bytes themselves in as their own code points. Inside a run, any U+001A can then only mean a decode failure, and I replace it with U+FFFD, which ToCp932 presumably saves as '?'. That is worth checking.

One edge case: the decoder holds on to a lead byte left at the end of its input while it waits for a trail byte. Since each run is decoded on its own, such a byte would be lost silently. I append an LF, which is never a trail byte, and chop it off afterwards. Tests should cover each of the three bytes round-tripping to itself, an invalid byte giving U+FFFD, a lone lead byte at the end of the input and just before one of the split bytes, and normal double-byte text staying unchanged.